Two benchmarks each carry their own copy of the "platform alone" hidden-line baseline: feed every body to the HLR computer, build the result on the view plane, and walk every visible and hidden piece. The copies have drifted. One evaluates each piece's curve and reads its face count and 3D geometry; the other only counts pieces. Their baselines therefore measure different work and cannot be compared. I want one baseline shared by both benchmarks, so that the bare platform figure means the same thing everywhere and a change to it happens in one place.

Right now `BareComputer` builds a `QELHLRComputer` with hidden lines on and sets the sight and up vector from the `Direction`. It adds each body and keeps its id, computes, and takes the view frame to make a plane through the origin on a fresh `QELGeoFactory`. It then builds the browser and, if `Build()` returns 1, walks body, edge and piece. For each piece it evaluates the pcurve at `last` and adds visibility, face count and whether 3D geometry exists into a `sum`. That sum only keeps the reads from being optimised away, through the `sum == -1.0` term in the timing. The other benchmark's `BareView` does the same setup, but per piece it only calls `GetResultPCurve` and counts pieces whose visibility is at least zero. Both release the result, the computer and the factory. Since the two copies do different work per piece, the "bare" numbers are not comparable.

My plan is to move this into one helper, `QELBenchHiddenLines(bodies, nullptr, sight, up)`, that returns the piece count, and to call it from both places. `BareComputer` keeps the timing: it sets `result.pieces` from the return value and `result.seconds` from `Since(t0)`. The sum trick goes away here, so whatever keeps the reads alive has to live inside the helper. I still need to check that the helper reads each piece fully, curve included. If it does not, the baseline gets cheaper and the comparison shifts. I pass `nullptr` as the second argument so the helper uses its own default. I need to confirm what that parameter means and that null does what both old copies did.

With the helper, this file no longer needs the computer, browser, factory, pcurve and surface headers, and the new header replaces them. `QELMathPlane.h` stays because the rest of the file may still use it. The edge cases to keep are a failed `Build()`, which gives zero pieces, and bodies that have no current item after `SelectBody`, which are skipped. A test should pin the piece count for a known part and direction, and check that both benchmarks now report the same count for the same input.